Column widths are sized by counting UTF-16 units in headers and text values. Because of that, Chinese, Japanese or Korean text and fullwidth letters get columns about half as wide as they need, and decomposed accents make columns too wide. Widths should follow the space text actually takes on screen.

Today `WidestValueChars` measures categorical and free-text values through `LongestText`, which takes `Utf16Length`. The free-text path also measures the column name with `Utf16Length`, and `Width` measures the header the same way. UTF-16 units are not screen columns. "売上高" counts three but takes six cells, and "Résumé" written with combining accents counts eight but shows six. So CJK headers and values get cut off. A better unit count does not help here. What the code needs is a width function that reads East Asian Width, counts wide and fullwidth characters as two and skips combining marks and format characters like ZWJ, with ICU doing the lookup. Because the result never exceeds the UTF-8 byte count, the early skip on `text.size() <= longest` in `LongestText` still holds.

The header comments in this file, on `WidestValueChars` and `Width`, have to state the new unit. Tests should cover these cases:
- accented precomposed letters count one and a combining accent counts none;
- CJK and fullwidth letters count two, alongside narrow characters;
- a wide emoji outside the BMP counts two and the euro sign counts one;
- a wide header and a wide sample count correctly in free text;
- thirty wide characters hit `kMaxWidth`.